When a batch of copies across devices fails to commit, the failure message reports how large the failed picture was, and weighs that against the room left on the destination disk. That size is read from disk only after the failure, so if the file is missing or has changed by then, the message shows 0 or a wrong figure. The message should give the picture's size as it was known when the move was planned.

Today `commitCopies` takes the failing path from `committed.error().path` and calls `lstat` on it. It uses the result only for the wording of the message passed to `moveFailure`, falling back to 0 when the call fails. That reads the disk at the worst moment. After a failed cross-device commit, the file may be gone or half-written, and its current size need not match the picture we planned to move. `movePicture` already holds `picture.identity.size` when it queues the copy with `m_crossDeviceMoves.add`, so the right number exists and only needs keeping.

I will record that size in a new `m_copySizes` map in the header, keyed by `source.native()`, alongside `m_copyRecords`. In `commitCopies` I take the map with `std::exchange` before the early returns, so it empties on every commit, including when `status` already failed. The lookup assumes the error path is the source path, which probably holds, but it still needs a check against what `CrossDeviceMoves::commit` reports. A miss keeps the old fallback of 0. This also drops the `sys/stat.h` include. A test should fail a commit after the source has been removed or resized, and check that the message still carries the planned size.